The agent now answers HELP ACTIONS with a list of its command words. Each word appears once, with an example after it. Today no test checks that those examples are real commands that work. An example could go stale or name a word the agent does not take. The end-to-end test that runs every command word through zevctl should also check the help list. Each example must be one of the commands it runs, and the number of examples must match the number of command words.

EveryCommandWordAnswersThroughZevctl starts the agent and connects a collector as server1. It then runs each entry of CommandWords and checks what comes back. Nothing in it asks the agent for its own list of actions. So the examples in HELP ACTIONS can drift away from what really works. Right after the collector connects, I'll call agent.ctl with HELP ACTIONS and assert status 0. I'll pick out lines that start with "      example: ". Each example must equal some CommandCase's command, checked with std::any_of over CommandWords. I also count the examples and compare the count with std::size(CommandWords), so a missing or doubled word shows up.

One case needs care. The help's DeleteTrace example carries a concrete numeric ID. The test's own entry is probably written as "DeleteTrace ID=<trace>", which gets filled in at run time. So I'll rewrite an exact "DeleteTrace ID=<digits>" example to that placeholder with std::regex_replace. The regex is anchored at both ends, so other lines stay as they are. This needs the regex and iterator headers. Failure messages print the offending example or the whole help text, which makes drift easy to see.